The wsoTcpNoDelay component option only works for sockets that connect out. A socket that is given an accepted handle ignores the option, so server-side sessions still run with Nagle's algorithm on. This matters for the FTP control connection. When one reply follows another before the client has answered (226 after 150), the second reply waits for the client's delayed acknowledgement, which adds roughly 40 ms to every transfer. Adopted connections should honour the option just as outgoing ones do.

Right now TCustomAsyncSocket::Connect sets TCP_NODELAY inline, right after SO_REUSEADDR, when ComponentOptions contains wsoTcpNoDelay. SetHSocket is the path for a handle adopted from Accept. It reads the buffer sizes, applies the linger option, registers WSAAsyncSelect and calls DupConnected, but it never looks at the no-delay option. An accepted session that includes wsoTcpNoDelay before SetHSocket therefore keeps Nagle enabled. I don't want to copy the setsockopt call into a second place, so I'll move it into a private helper, SetTcpNoDelayOption, and call it from both paths. The helper returns true when the option is absent or the call succeeds. On failure it calls FailWithHandle with the same "setsockopt(IPPROTO_TCP, TCP_NODELAY)" text and returns false. A bool result matters here, unlike SetLingerOption's void, because each caller has to return immediately once the failure has been reported. In SetHSocket the call goes after SetLingerOption and before WSAAsyncSelect, so a failure stops before select registration and before DupConnected. The helper needs its own local `on` because the one in Connect isn't visible to it.

The header needs the declaration. TFtpCtrlSocket should include wsoTcpNoDelay in its constructor, with a comment about the 150/226 delayed-ACK stall. The test accepts two sessions and sets the option only on the second. It then reads TCP_NODELAY with getsockopt on each accepted handle and expects it on for the second and off for the first, which shows the option is applied to adopted handles and nothing changes when it isn't asked for.